The host's page script is a fixed string, and its list of window methods is kept by hand apart from the bridge's commands. The page can end up offering a method the bridge rejects, or missing one the bridge accepts. The host also has no way to push events to the page. The script should follow the build's actual command set, and the host should have a way to send events to the app's origin.

Right now runHost sets config.pageScript to the constant kPageScript. It builds the Bridge from the options, the control state and the shell alone. The window operations the page exposes are written out in that constant. The only guard is a test that scrapes the list and checks that each entry is accepted, so drift is caught only after it happens. I want the script built from the same command table the bridge dispatches on, so I call pageScript(settings.commands) and pass settings.commands into the Bridge too. The page and the bridge then read one table, and a build with a different table stays consistent on its own. Writing a second hand-kept list would just move the problem somewhere else.

For events, I create an EventChannel inside the existing setup. It is scoped to the app origin, writes through the shell and takes settings.events. It lives in RunState beside the control state and bridge, because the control server thread is detached and outlives the setup scope. The channel has to outlive the Bridge, which holds a reference to it, so the events field goes ahead of bridge. Tests should pin down that a table offers exactly its window.* rows, in order, and that an empty table offers none.